The thumbnail fetcher is being replaced by one scheduler shared by the image-list loader and the command-line tools. This test still includes the fetcher's header and reads its per-worker render count, so it breaks. Its render-ahead bound should follow what the loader now uses.

Today the test includes cache/thumbnail_fetcher.h. RendersAhead() computes how many renders the loader's workers may have under way besides the one it waits for, as TThumbnailFetcher::RendersPerWorker times TRenderPool::DefaultWorkers(). TImageListThread::Run now builds a TPictureScheduler over the database and pool instead of a fetcher. So the test has to take its per-worker figure from the scheduler, TPictureScheduler::JobsPerWorker, and include cache/picture_scheduler.h.

I could hard-code a number, but it would drift from the real bound. Reading the scheduler's own constant keeps the test tied to it. The loader constructs the scheduler without passing a per-worker count, so I still need to check that its default really is JobsPerWorker. Otherwise this bound describes the wrong limit. The worker count stays DefaultWorkers(), matching the loader's default TRenderPool. The test should still pin down that the loader never runs more than RendersAhead() renders ahead of the one it waits for.